Only the pixel matrix asks the system to back its large blocks with huge pages. Other large per-image buffers, such as the tile plan arrays sized by the tile count, still cost many page faults on big pictures. The huge-page hint should be usable wherever such buffers are allocated, with pixel results unchanged.

Right now the pixel-matrix source keeps its own helper, PreferHugePages, in an anonymous namespace. When MADV_HUGEPAGE exists, it rounds the block start up and the end down to a 2 MiB boundary. It calls madvise only on the whole huge pages inside the block, so blocks smaller than that get no call. Where sys/mman.h is missing, it does nothing. The scrambling driver and the key stream code also want this hint for their std::vector buffers. Being file-local, the helper can't be reached from there, and copying it into each file would let the copies drift apart.

So I'm moving it into a shared header that all of them include, and dropping the local copy along with the mman include. The pixel-matrix code probably still calls it, so I need to check that the name and signature in the header match those call sites. Tests should confirm the build works without sys/mman.h, that tiny or empty blocks are safe, and that scrambled output stays byte-identical.